A document whose encoding is declared as UTF-7 under any name other than exactly "UTF-7" (in any letter case) is not written back through our own UTF-7 encoder. This covers spellings like "utf7" or aliases like "UNICODE-1-1-UTF-7". It goes to the generic transcoder instead. All spellings of UTF-7 should behave the same. UTF-7-IMAP should still be treated as its own encoding.

Right now SourceText::encode picks encodeUTF7 only when strcasecmp says the encoding equals "UTF-7". Any other spelling goes to Transcoder::fromUTF8. So "utf7", "UTF_7", "UNICODE-1-1-UTF-7" or "csUnicode11UTF7" gets a different output path than "UTF-7", even though they all name the same encoding. I want one test for all of them. I'll put it in a private static helper, isUTF7. It strips '-' and '_', uppercases the rest, and compares against "UTF7", "UNICODE11UTF7" and "CSUNICODE11UTF7". This list is exact-match on purpose. A prefix or substring check would also catch UTF-7-IMAP, which is a different encoding and must keep going to the transcoder. Since I'm using std::toupper, I can drop strings.h and include cctype. The cast to unsigned char avoids undefined behaviour with high-bit bytes. The declaration goes next to encodeUTF7 in the header.

Tests should check that each alias spelling, in mixed case and with either separator, gives the same output as "UTF-7". They should also check that "UTF-7-IMAP" and an empty name do not route to encodeUTF7.